When the first region of a download is empty, the saved DBF comes out wrong. The empty region writes nothing, but the header still goes only with region 1. So the first block actually written has no header when its PartitionId is 0. The file should always begin with a header on whichever block is written first, so it stays well-formed.

AppendRegionToDbf writes a block header when regionIndex == 1 or when the entry's PartitionId byte (entry[0]) is not 0. The rule behind it is that the first block in the file always gets a header. The code uses "region 1" to stand for "first block", and those two come apart as soon as region 1 is empty. The file starts empty and an empty region adds no bytes, so a later region with PartitionId 0 becomes the first block without getting a header. The function already fstats the output and holds the current size in offset. Testing offset == 0 states the real condition directly. I prefer that to tracking a "first written" flag or looking back over earlier region sizes, because it needs no extra state and follows the file itself. The function comment needs the same correction.

The test helper ExpectedDbf has the same flaw: it checks i == 0. It should check whether the DBF built so far is empty, and the empty-region test should be renamed to describe what it covers. That test should pin the raw bytes instead of only comparing against the helper. For regions {0x100,0x100,1} and {0x200,0x300,0}, the file is 16 + 0x100 bytes. It starts with a header whose PartitionId is 0 and whose end offset is 0x110.